Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some short statements are split where they would fit on one line, and switch cases, template headers and empty for-loop clauses are written differently from file to file. Every file should be brought to the one automatic style, with no change in behaviour, so that running the formatter over the tree leaves nothing to change. Then later reviews only show real edits, not whitespace noise.

In the chart model, the log-scale branch of yOfPrice returns its whole expression on one line that runs past the limit. The Months/Quarters label in dateTicks has a long toString call. title() holds its Weekly/Monthly/Daily nested conditional on one line. The tick loop is written with a stray space before the closing parenthesis. Other files have the reverse problem: case labels with the return on the same line, template headers on their own line, and initialiser lists or lambda calls wrapped early although they would fit. No single person's taste explains the mix. The files simply do not match what the formatter's current settings produce.

I will not fix these by hand, line by line. I will run the formatter over every affected file and keep its output as it comes. A hand-tuned layout would be undone the next time someone formats the file, and the point of the exercise is that a second run changes nothing. That means accepting a few results I might not pick myself. The chained conditional in title() gets its question marks aligned under the first one. The long User-Agent string is broken after the key. Each case label gets its statement on the following line. The settings themselves probably need a look, to confirm they are the ones the project means to enforce before everything is rewritten to match them.

Nothing here may change meaning. I have to check that no string literal is split or joined in a way that alters its text, and that the break inside the log-scale expression keeps the same operator precedence. Existing tests should pass untouched. Past that, the useful check is a formatter dry-run in check mode over the tree, which should report no differences afterwards.